The structure step's length column (its heading and the length box on each line) is hidden only when the file type is delimited. Other cases that refuse lengths need it hidden the same way, with each type box taking over the freed room, regardless of file type.

Today the file type drives everything. `VistaDeTipoArchivo` returns a `tituloLongitud` flag that is always `!delimitado`. `FrmTA_Interfaces::ColumnaLongitud(delimitado)` uses that flag to show or hide `lblTitulo[7]`. It then passes `delimitado` to `AjusteDeLongitud`, which widens a type box by the length box's width and hides the length box, or does the reverse. Because the flag lives in the file-type view, nothing but "delimited" can hide the column.

I'll remove `tituloLongitud` from `VistaTipoArchivo` so that struct describes only the separators frame and the delimited caption. I'll then rename the parameter of `ColumnaLongitud` and `AjusteDeLongitud` to `ocultas`, meaning "lengths hidden", and set the heading directly from `!ocultas`. The logic stays identical. `OptTipoDatos_Click` still passes `delimitado`, so current behaviour holds, and other callers can pass their own reason to hide lengths. Any other caller of `ColumnaLongitud` probably needs a look.

The key edge case is repeated calls. When the requested state already matches the length box's visibility, `AjusteDeLongitud` must return nullopt so the type box is not widened or narrowed twice. The tests should compare the two-field struct and cover all four `ocultas`/`longitudVisible` combinations, with traces renamed to match.